The background picture chooser ships template images under resources/Templates. Nothing checks that these files are real pictures sized for a face, stay small enough to ship, and are arranged in category folders. A bad, missing or oversized asset should fail the build instead of reaching users.

TBackgroundImageModel takes root paths, expands folders on demand with ExpandNow, and fills Thumbnail and Details through InitThumbnailNow. The existing tests probably use fixture data under VELMORA_TEST_DATA. No test points the model at the real shipped resources/Templates tree, so a broken file, a wrong resolution or a flat layout would go unnoticed. I reach that tree by going two levels up from the test data path and normalising it lexically. That keeps the path relative to the source tree instead of hardcoding an absolute one.

The check uses the model itself rather than a separate image loader, because what matters is that the chooser can read the files. The structure I expect is that every child of the root is a folder, with at least 3 folders and at least 12 pictures in total. For each picture, the thumbnail must be non-null, and Details must contain "919 x 1124 pixels, 16M colors", since that is the face-sized canvas. Each file must be under 400 KiB. The thumbnail check is an ASSERT so a null is never read further. The test must be placed after the moc include, and the image files themselves have to be added to the resources.